The import-during-punches harness reports how many bulk punches were imported and how long the import took. It never says how long the stations kept punching alongside it. Without that figure, a report cannot show how much of the import actually overlapped live punching. Please include that duration in the summary line.

Right now import_during_punches starts the importing child and waits until started() confirms it is ready. It then runs station_phase, waits for the child, and prints a line with the backend (the server or SQLite), the imported count out of kBulkRows, and the child's own timing text from stdout. The station phase itself is never timed, so the import duration has nothing to be compared against.

I'll start a QElapsedTimer just before station_phase and read it right after. That way the figure measures the stations' punching counted from the importer being ready, and excludes the wait on the child. Timing inside station_phase would also work, but this keeps the change local. Its elapsed() result is qint64, so I cast it to long long for %lld in printf. The exit code stays the same. The file probably needs an include for QElapsedTimer if nothing brings it in already, and anything that parses this output line may need updating.